The synth offers just one placeholder program, "01  Prismatic Bass". Every program index clamps to 0, so the host's program menu and the in-plugin chooser are useless. It should ship a full bank of factory programs that hosts can list, select and restore from saved state. Loading a program should apply its sound and open its page.

Right now the program functions in the process file are stubs. getNumPrograms returns 1. setCurrentProgram clears monitorMode, bumps stateGeneration, drops undo and clamps the index into the single slot. getProgramName always returns "01  Prismatic Bass", and changeProgramName does nothing. A real bank needs per-program names, categories, hints, requirement lines and about 70 parameter writes per program. That is too much to keep next to the audio code. I'll take these functions out of this file and put them with the program data, probably in a file of its own, together with mutate and undoMutate.

Setting a program still has to reset monitorMode, move stateGeneration exactly once and drop undo, the same things the stub does. A state load has to restore the program index without loading the program again. Program writes move toggles, so the poll tests have to ignore the handler calls those writes trigger. Tests should cover the 38 listed names, chooser selection opening the right page, a host-chosen program showing in the box after a single load, and the index surviving a state round-trip.